When recovery tells a run, it reads the whole import line of every file that was committed or told in doubt, even when the library folder holds nothing under that import's mark. Notes can list many copies, so this is slow. Recovery should read a full import only where a copy may actually be present.

Today the Notes class answers one lumped question, FileCommittedOrInDoubt. For version-2 notes it returns true for any nonzero line flag. RunAccount::TellRun then reads the full import through ImportOfFile and checks inDoubt or committed on it. The check against the library folder's names sits inside SettleLoneCopy, so it only runs after the whole line has been split. I want to split the query into FileCommitted and FileInDoubt, which test kLineCommitted and kLineInDoubt on their own, and add MarkOfFile, which takes only the mark field. The account can then ask a new callback first whether the folder may hold that name, and pull the whole import only when it might.

Edge cases: version-1 notes have no in-doubt flag, so FileInDoubt is false there, and committed still means index <= m_iCommittedUpTo. MarkOfFile returns an empty string for an out-of-range index or a file with no import. Tests should check that committed, in-doubt, lost and kept files are still told the same way, and that the mark lookup happens before the full read.